The main window's clocks have three gaps. When the UTC difference box holds something that is not a usable number, the UTC clock keeps showing the last good time, so the user cannot tell that the table is frozen. The difference box never follows the system's time zone, so a daylight-saving change leaves it, and UTC, an hour off until someone edits it. Nothing shows that the displayed time is simulated after a step, pause or rewind. The wanted behaviour: the UTC clock says the difference is invalid, the box tracks the zone until the user types, and simulated time is visibly marked.

Today `ClockTick` reads the difference from the view, shifts the PC time by it and hands the result to `ShowUtc` as an optional. For a bad entry it passes nothing, and the fake view, like the real one, simply keeps the previous string. `time.Utc` stays at the last good instant, which is the freeze the table relies on. Visually, though, a frozen UTC clock looks like a working one. The clock interface offers only `Now()`, so the controller knows nothing of the zone. The view has no way to write the difference box or to mark simulated time.

I want to split the display call in two: `ShowUtc` takes a definite `CivilTime`, and a separate `ShowUtcInvalid` covers the bad case. The real window prints "UTC DIFF invalid". The table must still read the frozen instant, so in the table test each case now carries two UTC strings: what the clock shows and what `time.Utc` holds. The nullopt and 1e9 cases show "invalid" while `time.Utc` stays at 29/02/2024 20:30:00. I am also adding a zero-difference case so that a difference of 0 is not mistaken for "no value".

For daylight saving, `Clock` gains `UtcOffsetSeconds()`, returning the zone's offset or nothing, and `TimeKeeping` gets a `ZoneDifference` that remembers whether the user has typed. I could have had the tick rewrite the box on every call from the zone. That would overwrite whatever the user is typing and fire a write every second. Instead the box is written through `ShowUtcDifference` only when the zone's offset changes, and never after `UserTyped()`. The fake records the last written text and parses it back into `difference`, so the tick that writes also shifts by the new value. An offset of 3600 writes "1" and turns 13:00 into 12:00. An offset of 7200 writes "2". A repeat tick writes nothing. After the user types 3 and the zone moves back to 3600, the box is left alone and UTC reads 10:00. A clock with no zone, the default in the fake, must never touch the box, so the first test ends by checking that `written` is still empty.

For the simulated marker, the view gets `ShowSimulated(bool)`. It turns on from the first forward, pause or fast-back click and stays on through pause and resume. It turns off only on STOP or when a forecast ends. The test walks a click sequence and checks the mark both right after the click and after a simulation tick, when the timer is running. That way the tick handler cannot quietly reset it. A pause pressed from real time counts as entering simulation.

One edge needs care: a forecast started from real time also sets `TimeStep` non-zero (`kForecastStep`). So "TimeStep != 0" cannot be the test for simulated time. The test pins that a `ClockTick` with only the forecast step set leaves the mark off. That is why the fake includes the forecast header for that constant.

Elsewhere, `TimeKeeping` takes the new member, and the real `ClockView` implementation needs the three new methods. The GUI-level clock test's expectation for bad input changes to "UTC DIFF invalid". The real clock needs a zone offset source, and the edit box's change signal has to call `UserTyped()`; both still need a look. Every existing caller of the old optional `ShowUtc` has to move to the split calls.